The host's JTAG device objects can only report name, ID code, instruction length and index. The pins panel and the tour cannot show what a device's pins are doing right now. I want a device to expose the boundary-scan description its driver provides, if it has one. I also want to be able to sample the device's boundary register into that description, or into one the caller passes in. A pin that changes between closely spaced captures should read as toggling rather than a misleading 0 or 1. Sampling a device with no description should fail with a clear message.

Right now THostJTagDevice is a passive record. It holds a jtag::ChainPosition and an index, and its dispatch table answers only GetName, GetIdCode, GetInstructionLength and GetIndex. It has no link back to the THostJTagChannel that made it, so it cannot drive the cable. GetDevice builds devices lazily into FDevices and hands them out through DispatchOf, so nothing on the host side can keep a typed handle either. To sample pins, the device needs to reach its channel, and the channel needs a way to run a capture.

I'll give the device a raw THostJTagChannel pointer, passed in at construction. The channel outlives most uses, but a script can hold a device after the channel is gone. So the channel's destructor walks FDevices and nulls each device's FChannel, with the device declaring the channel a friend. Every path through the device that reaches the channel checks FChannel first. GetBSDLEntity returns nullptr, and Map throws "its JTAG chain is gone". A ref-counted back pointer would create a cycle, so clearing a raw pointer is simpler. I'm also splitting GetDevice into a typed Device(index) that returns ComPtr<THostJTagDevice>, so the tour and tests can call Sample and Map directly without going through dispatch.

The description comes from the device's driver, which the channel doesn't know about. Rather than tie the channel to drivers, it takes an EntitySource callback, and EntityOf(index) returns nullptr when no source is set. Map builds a TBoundaryMap from either the device's own entity or one the caller passes. I cache only the device's own map in FOwnMap. A passed-in entity may not outlive the call, so its map goes in FOtherMap and is reset after each sample. If neither an own entity nor a passed one exists, the error names the device and its position name, and says it is generic when IdCode is empty.

The capture itself belongs on the channel as CaptureScans. It settles the chain, loads the sample instruction at the position, asks the cable for several scans of the boundary length with idle cycles between them, then runs AfterCycles. It then checks that exactly length × scans bits came back, otherwise it throws with both counts. The device asks for two scans separated by kSampleWindowCycles. A bit equal in both scans keeps its value, and a bit that differs becomes 2, which is how a free-running clock like AF7 shows up as toggling. The result lands in FLast together with both raw scans and a TakenAt tick from Clock(). Map::Write then pushes the values into the entity so the description itself reflects the pins.

One edge case is a device that has its own entity while the caller passes that same entity. I compare the entity pointers so the cached map is reused instead of being rebuilt. Another is Sample being called right after the chain vanishes, which Map's check covers before FChannel is dereferenced. The dispatch table gains GetBSDLEntity and SampleBoundary, and the header needs the new members. The tour can then sample twice 200 ms apart and show the LEDs moving.

A test should use a stopped clock and a simulated board with a counter design programmed in: AF7 as clock, L27 as reset, and four counter bits on LEDs. It should check that the device's BSDL entity is the driver's own description, that every pin receives a value, and that the clock reads as toggling. It should also check that the LEDs change as chain time advances and hold still while reset is low, and that a generic device refuses to be sampled.